Two benchmark sources each build the same synthetic AWX catalogue by hand. It has 2000 small products: 400 LCN infrared-1 files that should be listed, 400 LCN water-vapour files, and the rest with other product codes. Each source keeps its own copy of the counts, the naming scheme and the product-building helper. If one copy changes and the other does not, the frame-level and core-level listing benchmarks measure different catalogues and check different expected row counts. I want a single definition of the benchmark catalogue and its expected matching count, so that both benchmark sets stay comparable.

Today the frame benchmarks (BM_ProductCommandThroughFrame, BM_StartupToFirstPaint) and the core listing benchmarks (BM_ProductCommandCoreListing, BM_FrameListing, BM_ProductCommandBrowserWidget) each contain a CBenchCatalogue. Both constructors run the same loop over kFileCount. Indices below kMatchingCount get names of the form FY2G_LCN_IR1_%04d.AWX. The next kOtherChannelCount get FY2G_LCN_WV_%04d.AWX. The remainder cycle through MSS, MLS and TBD codes. Water-vapour files are written from a channel-3 product and all others from a channel-1 product, both 64×64, via a private static Product(int). The two copies are essentially identical. The core-side copy carries a comment explaining that the other-channel files get their headers read while the rest fail on the name alone.

The duplication is the problem. Nothing ties the two copies together, and each benchmark validates its results against its own local kMatchingCount. A drift would not fail anything. It would quietly make the frame and core numbers incomparable.

I plan to move the file generation into a shared BenchCatalogue.h with a WriteBenchCatalogue(folder) function and a kBenchMatchingCount constant. Both CBenchCatalogue classes can then keep their differing responsibilities. The frame one creates a catalogue subfolder and also writes one full-size 1900×1300 product for start-up; the core one uses the temp folder directly. Both delegate only the shared part. I won't merge the two CBenchCatalogue classes themselves, because their folder layout and extra product differ. The helper should take the target folder and nothing else. The private Product(int) helpers and the local constants go away from both files.

The header's definition of kBenchMatchingCount has to be usable in both the int comparison against topLevelItemCount and the size_t cast, so it should stay a plain constexpr int. The comment about other-channel files forcing header reads is worth carrying into the shared helper, since that mix is what makes the benchmark meaningful. The frame file's class comment still describes the 400/400/1200 split. That stays accurate as long as the shared generator keeps the same numbers, so I'll preserve them exactly. The shared header also needs the AWX writer and file-writing helpers, which probably already live in a test-support library both targets link. The build files may need the new header's directory on the include path for both benchmark targets.

Verification is that every benchmark still reaches its expected count without SkipWithError. The frame router command, movie list box, browser entries, core listing and frame listing should all produce kBenchMatchingCount rows from the shared catalogue, which shows the generated names and channels are unchanged.